The demonstration render test writes only the window frame and the whole-chart picture to PNG. The same chart should also be saved as a picture from a plain view that has no window and no drawing device. A person can then look at what the installed drawing library, or its stock fallbacks, actually produce.

Today the demo test builds a chart and renders it twice. Once is through the window frame with rulers, grid and a selection, saved as render-demo.png. Once is as a folio picture, saved as render-demo-folio.png. Both go through a view tied to a window. I want a third image from a bare CR8EditSFCDCo that has only the document set and no window. I call RenderFolio on the range RECT{0, 0, 4, 15} with a null device context. The test asserts that the result has a bitmap, removes any stale render-demo-library.png, and saves it through Surface::FromBitmap. I also update the file's header comment to name the new image.

A null dc can reach DrawScreen on this path, so DrawScreen needs to return early when dc is null. Whether RenderFolio itself then builds its own bitmap still needs a look. Alongside this, cell sides get clamped to kMaxCellSide so cell pixel positions stay within 32-bit arithmetic. The zoom test pins that down with a huge width and the left edge of column 9999. The demo test itself only needs to check that a bitmap exists and that the PNG saves.